When a save fails and its changes are taken back, the take-back itself can misbehave. The undo work of pages may refresh pages, open or end saves, or register further undo work. Today that can change the very list being run, start a new write of a half-restored state, or pop up "save your changes?" questions in the middle of undoing. A take-back should only put the file and the program's view of it back as they were before the save. It should write nothing and ask nothing, and the pages' unsaved entries should stay for a later save.

Right now, `Beende(false)` walks `m_zurueck` backwards and calls each step in place. `SchreibeEntwurf`, when the write fails, does the same for every open save, from `g_innerster` outward along `m_aussen`. Each save's list is run in reverse and then cleared. The steps run directly on the member vectors. While a step runs, `g_innerster` still points at an open save. If a step calls `BeiRuecknahme` or opens and ends a save, it can push onto the vector being iterated. That invalidates the iterator, or adds work that is never run. A step that reaches `SchreibeEntwurf` starts a write while half the state is restored. If that write fails, it starts taking back the same saves again, recursively.

I want the steps taken off the saves first and run from a list of their own. A small helper appends a save's steps in reverse onto a target list and clears the source. This keeps the old order: innermost save first, last registered step first. `NimmZurueck` then runs that list. While it runs, a counter is held up by a scoped guard, so it drops again even if a step throws. `RuecknahmeLaeuft` exposes that counter.

During the run, `SchreibeAktion` and `SchreibeEntwurf` return false straight away. Refusing a write is better than deferring it, because anything written mid-take-back would be half a state. I also open a fresh `CSpeicherVorgang` for the length of the run. Anything a step registers then lands there and not on the list being run, and it is taken back with the rest when that save is discarded. I could have just copied the vectors and kept the direct calls. That alone would neither stop nested writes nor catch the steps' own follow-up work.

There are some edge cases. An empty list returns early, so no extra save is opened for nothing. In `SchreibeEntwurf` the lists are still cleared whether or not the write succeeded, as before. The steps are simply gathered before the decision. `Beende(true)` with an outer save still just moves the steps outward. The nested save's discard goes back through `Beende(false)` and so runs a nested take-back while the counter is already up. That should be harmless, but it is worth a look.

Other places have to follow. The pages' `CancelModifiedData` (`CWPSeite`, `CKVSDatenPageProtokoll`) must not show the yes/no/cancel box during a take-back. They should return 0 and keep their entries. I put that in the header comment of `RuecknahmeLaeuft` so page code knows what it means. `CProjektPage::GemerkterZustand` should restore all its entries, not only `m_wpGeladen`, because a new heat pump may have put its own values on the page. `WechsleWPumpe` probably wants its save to take the dialogs along, so answers given on the way are written or taken back with the exchange.

A test should pin down several things. A failing write runs the steps innermost-save-first and newest-first. A step that registers another step or opens a save neither crashes nor leaves work behind. `SchreibeEntwurf` called from inside a step returns false and writes nothing. `RuecknahmeLaeuft` is false again afterwards, also when a step throws. A page with modified data, asked to cancel during a take-back, returns 0 without a dialog.